Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some calls wrap by hand differently from the formatter's style. Bring this file and the others into line so that running the formatter leaves them unchanged. That keeps later changes free of unrelated layout noise.

In emptyAndRemoveTemporaryFolder, the call to forEachEntry keeps its first argument and the first lambda on the opening line and indents the second lambda under them. That is not how the formatter places a call whose argument list holds a multi-line lambda. It wants the arguments moved to a fresh line after the open parenthesis, indented one level, with the lambda body indented relative to that. Nothing in the behaviour changes. The lambda still skips directories and clears the read-only attribute before DeleteFileW. It still stops after the first failure, and RemoveDirectoryW still runs afterwards.

I'm only rewrapping, not rewriting. Splitting the lambda into a named function would also read better, but it would mix a refactor into a pure layout change. The other files need the same treatment: long lines get broken at the column limit, and hand-wrapped argument lists get rejoined where they now fit. No test needs to change. Success means the formatter check produces no changes and the build and existing tests still pass.